Two problems in the connection controller. First, the board list is built by sorting boards on their library id, which assumes attached boards come before bootloader boards. It should follow the order in which the library actually listed them. Second, saving a register value gives no result back. A write the library refuses, or one to a register that is not writable, looks like a successful save, so the register view can report a save that never happened.

Today rebuildDeviceList copies deviceIdBySerial into a vector of id/serial pairs and stable-sorts it by id. The comment claims the library hands out ids with attached boards first, but nothing guarantees that, and a QMap keyed by serial loses the scan order anyway. Sorting by id only works by accident. The honest source is the scan itself. DllComm::listDevices can record each serial once, in the order it sees them, and the facade can pass that list through. I walk that list and skip any serial no longer in deviceIdBySerial; a duplicate serial seen under two ids is already recorded only once by listDevices. With this, the sort and its algorithm and vector includes go away.

For register writes, DllComm::saveRegisterValue currently returns void. It should return false for a negative address, a register not marked writable, a missing entry point, or a nonzero status, and true otherwise. The facade, this controller and FacadeRegisterAccess::write all need to pass that result on. The register access should keep its read-back, since the read-back also refreshes the library's copy of the register. A test should drive a taken write and refused statuses through the real wiring, and check that a refusal is a failed save while the read-back still runs.